Fuzzing harnesses for the spreadsheet readers need to hand a workbook package to the xlsx and ods readers straight from memory, but today a package can only be opened from a path on disk. That forces every fuzz iteration through a temporary file. We want to open a zip package from bytes already in memory and have it behave exactly like the file: same cells for valid workbooks, and the same refusal message, naming the file, for bytes that are not a zip.

Today ZipPackage is built only from a QString path. Its constructor opens the archive and raises the workbook errors (missing, damaged, not a zip) with the path in the message. XlsxReader::readFirstSheet and OdsReader::readFirstSheet take a package, so the simplest way to feed them in-memory input is a second constructor taking the bytes plus a name. The name is used wherever the path appears in error messages, so a fuzzer's failures read the same as real ones. The header keeps the bytes in an m_bytes member. The package probably reads them in place rather than copying, so the bytes must stay alive while the package exists, and a shared QByteArray member does that cheaply. Both constructors have to turn libzip open errors into the same AppError. I plan to factor that into a private [[noreturn]] refuse(int error) so the two paths can't drift apart.

Writing every input to a temporary file would also work. But it adds disk I/O and cleanup to each fuzz run and hides whether the reader itself depends on anything file-specific. An in-memory constructor keeps the harness honest and fast.

The test should pin down equivalence, not just "it works." For each .xlsx, .ods and .csv sample I read the raw bytes, run the matching reader once over the path package and once over the memory package, and compare a flattened dump of type, number and text for every row across the first 32 columns. Any AppError collapses to its description, so the csv files check that refusals match too. I also assert the file result is non-empty, so two empty strings can't pass by accident. ZipPackage is non-copyable, so the test passes a lambda that builds the package and returns it by value, relying on guaranteed copy elision.